The tone mapper runs almost every pyramid level on a single thread. The solver's vector kernels only go threaded from 4 million pixels, and per-pixel powers only from 262,144. That cutoff was set when every threaded call started its threads fresh. Now that a threaded call is cheap, mid-sized and large images should spread this work across the available threads and finish faster. Results must stay bit-identical for any thread count.

Today kThreadedLevelPixels is 4,000,000 and kThreadedPowerPixels is 262,144. The comment gives the reason: each threaded call started its threads from scratch, at 0.45 ms on a quiet machine and 4 ms under load. The banded runner now starts its workers once, so a call costs a few microseconds. One thread streams about a float per nanosecond, so 8 threads pay for themselves from roughly 16,000 elements. I set the vector threshold to 16384. Powers and exponentials cost tens of nanoseconds a pixel, so their cutoff can drop to 4096. A cutoff for each kind of work is simpler than tuning each kernel. A dot product's chunk is not split further, so its sums still add fixed chunks in order.

Lowering the cutoffs means far more paths run banded. That includes the histogram, gradient magnitudes, in-place divergence at band edges, and level products, so each one has to be deterministic. The histograms per band are summed, and the edges of in-place row filters need the original rows saved. The stage-1 test should compare 1, 3 and 8 threads, with and without the 360-degree wrap. The enhancer test's comment about level 0 needs updating. The multigrid blur threshold probably needs rechecking too.